The comments on the options-menu submenu rows call them "radio items", but these submenus (Band, Mouse Wheel Freq. Step, Roofing Filter, Attenuator, IPO, AGC) are simply lists of choices with one marked. The wording should say that plainly, so readers don't assume radio-control semantics.

Today the comment on SubmenuRow says it is "one radio item of a submenu", and the comment on SubmenuRows says it returns the rows of a submenu of radio items. The struct itself only holds a label, an id and a help string. Nothing in it enforces radio behaviour. What it really models is a set of choices where one is shown as selected. The term "radio" is confusing because it suggests a particular widget type, and in a radio-related project it could also be read as the radio hardware.

I am only rewording the two comments. SubmenuRow becomes "one item of a submenu of choices, of which one is marked", and SubmenuRows refers to "a submenu of choices". The list of submenus it covers stays the same, as does the note that it returns an empty vector for other actions. Nothing functional changes, so no tests are needed. I should probably grep for other uses of "radio item" in related docs or code and align those comments too.